The bad-user-input test table states one fact twice. For each case it says what the LCD shows after a MIDI drag, and it also has a separate column saying whether the drag went to the temporary folder or nowhere. The two always agree: "DRAG MIDI OUT" means a drag went ahead, and any other message means there was none. Someone adding a case can fill them in inconsistently and get a confusing failure, and the extra column makes the table longer to read. The wanted outcome is that whether a drag is expected follows from the expected drag message alone. The cases and their outcomes stay exactly as they are.

Each BadInputCase currently carries a `drag` string, the LCD text expected after `dragGrabMidi()`. It also carries a `dragGoes` field of type `DragGoes`, with the values `toTemporaryFolder` and `nowhere`. The test compares `editor.lcdMessage` against `c.drag`. It then derives `dragWanted` from `dragGoes` and uses that to assert that `editor.drags` has one or zero entries. If a drag is wanted, it checks the file `kr417_pattern.mid` in the temporary folder.

In every row of `badInputCases`, `dragGoes` is `toTemporaryFolder` exactly when `drag` is the `dragged` constant "DRAG MIDI OUT". It is `nowhere` exactly when `drag` is "MIDI EXPORT FAILED". The enum therefore adds no information. It is a second source of truth that can drift from the first.

I can remove the enum and the field and compute `dragWanted` as `juce::String (c.drag) == dragged`. An alternative is to keep the enum and drop the string, deriving the message from the enum. That would hide the exact failure text, and "MIDI EXPORT FAILED" is the message a reader most wants to see in the table. Another option is a bool field, but that is still redundant. Comparing against `dragged` ties the expectation to the message the user actually sees.

I'll widen the comment on `dragged` to say that this line means the drag went ahead and any other line means no drag. That way the rule lives where the constant is defined. The header comment over the table loses "drag goes". Each initializer loses its last element, and the now-shorter `PresetFolderDeletedThenRecreated` entry fits on fewer lines. The comparison wraps `c.drag` in `juce::String`, so the const char* pointers are compared by content, not by address. This matters little here, since the rows use the same constant. The LCD check and the drag count now both follow from `c.drag`.

One edge case needs care. With this rule, a future case whose drag succeeds but shows some other message would be read as "no drag". The constant's comment makes that rule explicit.

The test's behaviour should be unchanged for all six cases. The four preset-folder cases should still expect one drag into the temporary folder. `TemporaryFolderIsReadOnly` and `DiskFull` should still expect no drags. Running the parameterised suite before and after should give the same results. It is worth checking that nothing else in the file refers to `DragGoes`, though it was probably local to this test.